Sound must never wait on the window. Today a paint that borrows the block now playing keeps the lending lock for as long as it reads. The audio output thread needs that same lock to retire the block once it has played, so a slow or stuck paint stops playback. Playback must also keep following the device to the last buffer when delivery of new audio stalls: each block is posted as it starts playing and retired once played, and new audio resumes at once. Both guarantees need tests at the output-thread level.

Today pcm_queue_borrow takes lend_mutex and, when the block is the one lent, returns still holding it; the lock is released only by pcm_queue_give_back. pcm_queue_retire runs on the audio output thread and waits on lend_mutex with INFINITE before it clears lent and frees the block. The block is never freed under the reader, but the audio thread cannot go past a retire while the window is reading. That breaks the output thread's own rule that it holds no lock while it waits. A paint that never ends stops the sound.

The fix moves ownership instead of waiting. lend_mutex guards only a few assignments. A borrow records the block in a new reading field and releases the lock at once. A retire that finds its block being read sets reader_frees and leaves the free to the give-back. Any other retired block is freed at once, as now. The code also suggests a simpler option: keep holding the lock during the read and have the thread try-lock and skip the retire. That leaks blocks or needs a deferred-free list on the thread side. Handing the one block in flight to the reader is cheaper. At most one block can be borrowed at a time: borrow refuses while reading is set.

There are edge cases. The reader's block may be retired after a newer loan has replaced it, so retire must compare against reading, not lent. A give-back with no retire must free nothing. Once lent no longer names a block, a later allocation at the same address must not be borrowable. The lending unit test changes with this: the retire now has to finish while the read is still in progress, and the block must stay whole until the give-back.

In this output-thread test file I want two things pinned down. First, when delivery stops with eight buffers written, each play(1) must produce a post of the next block, and the block before it must no longer be borrowable. Once the last one plays it must stop being lent, and a freshly pushed block must be posted and played straight away. This probably depends on the thread waiting on the one event the device also signals, so buffer completions wake it while it waits for audio. That wait loop still needs a look. Second, a paint that borrows the first block and never gives it back must not hold up the forty blocks behind it. With the device unpaced, every pushed block must play in order and posting must continue past the first. The held block's samples must still read back correctly, to the expected ramp sum. The final give-back then frees it, and ASan and the leak check catch any early free or leak.

I also add the PaintsAreDroppedNeverAudio fixture alias and update the ownership comments in the queue header and the output thread, so they say retire hands the block to the reader instead of waiting for it.